Every time keyboard focus enters or leaves the memo pane, the whole pane is repainted, and that includes its vertical scroll bar. The bar looks exactly the same whether the pane has focus or not, so redrawing it on each focus change is wasted work and can make it flicker. The bar should be left out of these repaints whenever the style paints every pixel of it. Under a style where the pane shows through the bar, the bar must still be repainted. In both cases the screen has to end up matching what a full repaint of the pane would draw.

The TMemoPane constructor already sets up how the pane handles focus: it calls focusOnClickButNotOnScrollBars so that clicks on the bars don't take focus. It does nothing about painting. When focus moves in or out, the pane is repainted as a whole. This is probably because the frame's look depends on focus. Because the vertical scroll bar is a child lying inside that area, it gets a paint event each time too, even though nothing about it has changed.

Switching off the bar's repaints unconditionally would be wrong. Some styles draw only part of the bar, or leave it translucent, so the pane's own pixels show through. If the pane repaints underneath such a bar and the bar is not repainted on top, the screen is left with a stale or mixed picture. So the rule has to depend on the style. The bar is kept out only when the style paints all of it, and otherwise it is repainted as before. Another option would be to override the pane's focus handlers so they update only the viewport. I don't want that, because whatever the frame draws for focus would then be missed. It is also specific to this one widget.

I'll put the logic in a small helper in its own header, opaquescrollbar.h, next to clickfocus.h. The constructor will call leaveOpaqueScrollBarOutOfRepaints(this) right after focusOnClickButNotOnScrollBars, so other scroll areas can reuse it later. The helper has to decide per bar, because a style can be set on the scroll bar itself rather than on the whole application. It should probably also look at the decision again when the bar's style changes, and I'll need to check how it behaves with scroll bars that overlay the content.

The test needs two rows. One keeps the application's style on the bar. The other gives the bar a QProxyStyle that skips CC_ScrollBar, so the bar draws nothing and the pane shows through it. The test builds a window with the pane and a QLineEdit, gives focus to the pane, and lets pending events settle. Then it counts the bar's paint events with a small event-filter counter while focus moves to the line edit. With the style's bar the count must be zero, and with the see-through bar it must be above zero. The test then grabs the pane's area from the screen and compares it with pane->grab(), both converted to RGB32, to show that nothing stale remains on screen in either case.

The test file needs QProxyStyle and QScreen included. Screen grabbing may not work on every platform, so that comparison may need attention on some systems. The QTRY checks on hasFocus, together with processEvents, make sure the focus repaint has actually been delivered before anything is counted or compared.